When a screen capture fails to save, the only message today is a bare "cannot write <path>". It does not say what actually went wrong, for example a missing directory, a full disk or a failed rename. The capture error should report the real reason from the file-writing step, so that users can fix the cause.

Today SdlBackend::capture copies the drawn region into a screen buffer. It then calls writePngScreen or writeRawScreen, chosen by whether capturePath ends in ".png". Both writers return a plain bool, so on failure the only thing capture can do is build its own generic "cannot write " + path string. Whatever the writer knew about the failure is lost at that boundary.

I am changing the writers to return a richer result: a FileWrite value that carries an error string. Capture then assigns written.error to captureError_ directly. That value is probably empty on success, so a successful capture also clears any earlier error, where the old code left it untouched. That change in behaviour seems right, but I should check that callers only read captureError_ for the latest capture. Setting the error in only one place keeps the message in one spot and avoids reformatting it, which I prefer to keeping the bool and adding an errno lookup in capture.

This probably goes together with moving writeFileAtomically into platform/atomic_file.h under the platform namespace. Callers such as the frame-path test need the new include and the platform:: qualifier. Tests should check that writing to a path in a directory that does not exist leaves a non-empty captureError_ naming the cause, and that a good path leaves it empty.